In the Gerber format dialog, and likewise the drill format dialog, pressing Cancel does not actually undo what the user clicked. The radio and check buttons write straight into the global dialog object as they are pressed. After a cancel, nothing reaches the registry, but the in-memory settings still hold the abandoned choices: group flag, inch/mm, zero suppression and so on. Cancel should leave every setting exactly as it was when the dialog opened, so that backing out of the dialog really backs out.

Today the button handlers such as OnInch, OnMetric and the Toggle helper write directly into the members of g_GerberFormatDlg. OnOK stores to the registry, and the combo boxes are read only on OK, so the combos are already safe on cancel. The buttons are not: the existing test even asserts GroupFlag stays 1 after cancel, which was describing the bug rather than the intent. The drill dialog has the same shape with dZeroSup and its radio groups.

I would snapshot the values in OnInitDialog and restore them in an OnCancel override. For Gerber I already have ForEachSetting to walk the members, so I push each value into a vector on open and write them back in the same order on cancel. For drill, kFormatValues gives the member pointers. I prefer this to reloading from the registry: the global may legitimately differ from what is stored, for example after a caller sets a field in code, and cancel should return to the opened state, not the stored one. I also prefer it to deferring button effects until OK, which would mean rewriting every handler. I guard the restore loop by the vector size in case OnCancel runs without OnInitDialog.

The tests should press several buttons (group flag, metric, zero-none; for drill trailing, mm, auto format), then cancel. They should check that each field equals a freshly constructed registry-loaded object, that UnitInt is still 2, and that nothing was stored. A copy pressing OK should keep its own click while the global stays untouched.